The WinInet backend's probe target rules are its own. It refuses a path with blanks instead of encoding it, and it could drift from the rules every other backend's probe follows. Probe targets should come from the shared address rules: the path encoded for the request line, and anything that could change the request refused.

Today ProbeTargetOf checks the path for blanks and control characters with HasUnsafe, splits the host with SplitHost, defaults the port to 80 and the path to "/". So "/a b" is refused, not encoded. A path such as "@evil.example/x" is probably passed through as is, since nothing checks its shape. The rules live only here, while common/http_address.h holds the ones the other backends use. I will build the address with ProbeAddress and take it apart with UrlTargetOf, which then should check with IsOpenableAddress in place of HasUnsafe. That way one set of rules decides both the refusals and the encoding, and I do not need a second encoder.

The header comments need updating. ProbeTargetOf's should point at the shared rules, and UrlTargetOf's should say that a fragment is not sent. The detailed refusal cases move to the shared tests. Here the tests should pin down what reaches the connect and request calls: "/a b#c?d" comes out as "/a%20b%23c?d". They should also check that a refusal holds for a capital-letter scheme, credentials, a path starting with "@", and CRLF injection.